Alarms that fall due while the machine is asleep, or while the program isn't running, pass without any sign. When the computer wakes or the app starts again, nobody learns that an alarm was missed. The program should notice alarms that came due during such a gap and tell the user about them, so an important alarm is never silently lost.

Today main builds a Platform from the clock, sound, launcher, shell, date-time panel, power, time setter, message box and tray host, then hands only that Platform and the SettingsFile to MainWindow. Nothing tells the program that the system went to sleep or resumed. Nothing records the last moment the alarms were checked either, so a gap can't be measured. To catch missed alarms I need two things. The first is a sleep signal, which on Linux I take from logind next to the existing logind power control. It becomes one more Platform member so tests can swap in a fake that fires aboutToSleep and resumed. The second is a small file that persists the last check time. It is kept apart from the settings file, probably because it is written far more often and shouldn't churn the user's ini.

MainWindow now takes the last-check file and passes it to AlarmCenter. Every test that builds a Platform by hand or constructs MainWindow or AlarmCenter needs the extra argument. Tests should pin down that a sleep and wake spanning an alarm's time reports it once and does not ring it as if it were on time. A missing last-check file on first start should report nothing.